The scroll bar control hard-codes its default size (121 by 16) and its default maximum (100). The maximum literal appears in both the header's member initialiser and the published property default. If those two copies drift apart, the streamed default stops matching the real starting value, and properties get written or skipped wrongly. Each default should have one named source, with no bare literals left in the control.

Right now TScrollBar's constructor calls SetBounds(0, 0, 121, 16) with bare numbers. The class initialises max_ to 100, and the published "Max" property separately declares Default(100). The two 100s are only tied together by convention. If someone changes one, the streaming default no longer matches what a fresh bar holds, so a Max of 100 might be skipped or written for no reason. I'll put a public static constexpr kDefaultMax = 100 in the class and use it for both max_ and the property default, so one value drives both. It goes in the class rather than an anonymous namespace because the header needs it for the member initialiser. The size numbers are only used in this source file, so they can stay file-local constants in an anonymous namespace, with a comment saying they are the platform's size for a new bar.

Behaviour must not change at all: the same 121 by 16 bounds and the same maximum of 100. A test should check that a new bar has Max equal to the published default and that its width and height are unchanged. It should also check that a bar with an untouched Max writes nothing for that property when streamed. Other defaults such as LargeChange and Min still use literals, and I'll probably leave them as they are.